Before the first command goes out, the link drains any earlier report until the line falls quiet. A line that never falls quiet, because of noise or because the port leads to some other device, keeps that drain reading for ever. It should give up with an error that names the port. Separately, a cancelled read should end as cancelled, not keep retrying or be reported as a device that gave up.

DrainEarlierReport throws away whatever is in the read buffer, adds its length to discarded, and pushes quietUntil forward by ReadTimeout_. It stops only once Now() reaches quietUntil. Steady incoming bytes keep resetting that deadline, so the loop never ends. A timeout alone won't fix this, since the data itself is what restarts it. The natural bound is a byte count: once discarded exceeds ReportLimit_, more has arrived than any report could hold. At that point I throw an Exception that names PortName_ and gives the count. The test sets a small limit with SetReportTextLimit(100), feeds thirty "noise" bursts 20 ms apart (150 bytes in all), and expects the throw. That is only a size check, not a timing one. The normal path, where a short report drains and then the line goes quiet, should still pass.

In RetryOrGiveUp I call ThrowIfAborted first. That way an aborted read doesn't resend the frame or take the give-up path. I still need to confirm that ThrowIfAborted raises the cancellation the callers expect. The abort bench now streams a long report so the abort arrives mid-read.